When a client sends a stream of malformed datagrams or unroutable requests, the server writes an error line for every single one. A burst of a few thousand bad packets floods the log, buries anything useful, and costs real time and disk. Repeated error lines coming from the same place should be capped at a few per second, with a periodic note saying how many similar lines were dropped. Lines about connections closing must still be logged every time, because operators rely on them.

Today every bad UDP datagram produces an "error message head format error" line. Every request for an unregistered router produces a "router is not register" line, while the server still answers it. Under a flood these lines are written one per event, so the log grows as fast as the attacker or a broken client can send. The fix belongs in the logging path. The test sets loglevel = error, so these lines are probably emitted at error level and pass the level filter. Raising the level would therefore also hide genuine one-off errors, and throttling per call site instead keeps the first few of each kind visible.

I plan to limit by the place a line comes from, with a small per-second budget. When a site exceeds the budget, a summary line ending in "similar lines suppressed" is written after the window rolls over, carrying the count. The summary is only printed when that site logs again, so the test has to trigger one more line after waiting past a second. Lines such as "peer client closed!" must be exempt, so they need a way around the limiter. Replies must keep flowing even when their log lines are dropped, so that throttling never changes behaviour.

The test sends 10000 garbage datagrams and 10000 unrouted TCP requests in five rounds. It reads back all 10000 replies of 21 bytes each, closes 30 connections, sleeps 1100ms and then sends one more bad datagram. It then checks that the summary appears, that each repeated error line shows up fewer than 100 times, and that the close line shows up at least 30 times.